The window kit's message loop carries a pre-translation hook facility: an interface that sees every message before translate and dispatch and may swallow it, plus add and remove calls. Nothing needs it any more, so the kit should drop it. That keeps the loop's public surface down to running until WM_QUIT and raising callback exceptions again.

Today the header declares IPreTranslateMessage, whose preTranslateMessage(MSG&) returns true to swallow a message. It also declares addPreTranslateHook and removePreTranslateHook, with hooks called in the order added and on the UI thread only. messageLoop probably walks that list before TranslateMessage and DispatchMessage. I am taking the whole facility out rather than keeping it around unused. It is public API, so leaving it in means keeping its ordering and swallowing behaviour working. The header comment that opens with the loop "with the kit's pre-translation hooks" needs to lose that part. The rest of the comment, about exceptions from window callbacks not unwinding through window-procedure frames, stays.

Other changes go with it. The definitions of the hook functions and the hook list in the loop's implementation have to go. I still need to search the project for any other callers of these names. The PreTranslateHookSeesAndMaySwallowMessages test goes, because the API it tests no longer exists. The existing test that an exception in a handler ends the loop, with messageLoop returning 5, should still pass. That test pins down that the loop's exit code and its raising of callback exceptions do not change.